The benchmark program won't compile. Each `BENCHMARK(...)` registration names a capitalized function, such as `ReceiptToPdf` or `PreviewBoard`, but the functions are defined in camel case. The benchmarks should build and run again, and the names they report should stay the capitalized ones.

In this file, `receiptToPdf` and `previewBoard` are defined in lower camel case, but they are registered as `ReceiptToPdf` and `PreviewBoard`. Those identifiers don't exist, so the translation unit fails to build. I could lowercase the macro arguments instead. But Google Benchmark reports each benchmark under the identifier passed to the macro. Renaming the registrations would probably change the names that anyone filtering or comparing results relies on. So I'm renaming the functions to match. The helper `thirtyLines` is never registered and keeps its name.

The same mismatch affects the other benchmark sources: startup, database open, completion, sale and RecordSet. The completion and RecordSet sources also import `quorrel::bench::Fail`, which should be `fail`. The CUPS test server has its own build error: its loop variable `tool` shadows the `tool()` lookup it calls, so the variable needs a different name. To check the fix, I'll build every benchmark target and run each with `--benchmark_list_tests`. The listed names should be the capitalized ones.